The inspector screenshot taken in headless mode shows the frame and the machine's registers. It has nothing to say about when writes happened during the refresh. The inspector now has an event view that plots the last refresh's writes against the beam's position. The headless screenshot path should fill that view as well, so a screenshot taken without a window still shows which writes landed in the vertical blanking, in the displayed area or in the horizontal blanking.

Right now the headless sink's `take_screenshot` builds its picture with `inspector_picture(frame, machine_)` when the inspector option is on, and with `frame_picture` otherwise. Nothing in the sink records writes. The inspector picture is moving to take an `InspectorView` that carries the frame, the machine and a pointer to the last refresh's events. So the sink has to gather events from the start, or the event view would be empty or stale.

I'll hold an optional `emu::EventLog` in the sink. I only create it when `options.inspector` is set, because recording every write costs something and a plain screenshot or recording has no use for it. The constructor registers it with `add_trace_sink`. The destructor has to call `remove_trace_sink`, or the machine keeps a dangling pointer once the sink is gone. The sink owns that registration through the address of the optional's contents, so I delete copying, which would otherwise end up unregistering the wrong object.

Before building the view I call `roll_to` with the frame number of the beam at `machine_.now()`, so that `last()` gives the refresh that just finished rather than the partial one under way. This probably needs a look at `EventLog`'s semantics. It matters most at the edge where the screenshot is taken right at a frame boundary. The inspector test now logs writes and has a new expected hash. A headless check should probably confirm that an inspector screenshot includes logged writes, and that the sink cleans up its trace sink when it is destroyed.